The shared test helpers are scattered across the test tree. Log capture sits under the framework log tests, scratch folders under file, the arena helper under memory, the graphics fixture under graphics, and the probe-script helpers under script. Each helper also has its own namespace, such as log::test, file::test, script::test or graphics_test. Tests in one area reach into another area's folder and namespace just to capture a log. Gather these helpers in one shared support place under one namespace, so that any test can find and use them the same way.

Right now this layout manager test includes the log capture helper from the framework log test folder. Because the test sits inside vesk::layout, it names the helper as log::test::LogCapture in three places. The first is where CreateLayoutManager is refused a second time and the test checks for "exists already". The second is around ReleaseLayer with out-of-range layers. The third is where the part pool refuses a record that is returned twice or comes from a stranger. The helpers are being gathered under tests/support in a support namespace. Once that happens, the old path and the log::test name stop existing, and this file must follow. In this file that means changing the include and the three qualified uses to support::LogCapture.

I could add a using-declaration, as most sibling files do. But this file only names the type inline, so I keep that style and just change the qualifier. One thing to check is whether support resolves to the global support namespace from inside vesk::layout. That depends on there being no vesk::support or vesk::layout::support, which I still need to confirm. The tests' assertions stay the same, and the helper's behaviour should not change, so the existing log checks keep pinning the messages.